When a journal CSV holds an amount written with a decimal or thousands comma, such as 12,50 or 1,234.56, the import reads it wrongly without any warning. The comma splits the amount, so the entry is booked as 12.00 with later fields shifted, or the description repair misfires and books account 0 with 50.00. Wrong bookings get into the administration silently. Such a line should be refused, with the file and line number named and the amount quoted in the message. Nothing from the file should be written. Surplus fields that come from elsewhere should still be reported by field count.

As I understand the import today, each line of the sales, purchase, cash, bank and giro journals is split on commas. If a line has more fields than the shortest line in the file, the extra field is put down to a comma in the description, and the description is joined with the field after it. A comma inside an amount fools both paths. If no repair happens, "12,50" becomes an amount of 12 and the "50" moves into the next field. Depending on the journal, that next field is the VAT code, the VAT amount or the own account. If the repair does happen, the description absorbs the date or whatever follows it, the ledger account reads as 0 and the amount as 50.00. Either way a booking is written that the user never meant.

The cause is that the importer never asks whether a surplus field could belong to an amount. I want to recognise that case and refuse it, not guess. Guessing would mean trying to rejoin "12" and "50" into 12.50, and the file does not tell me whether that comma was a decimal mark or a thousands separator ("1,234.56" versus "1.234,56"). Refusing with a clear message, "het bedrag "12,50" bevat een komma, die in dit bestand velden scheidt", and the same wording for "het btw-bedrag", lets the user fix the source. The message goes through Importbestand::Melding_Regel, so it names the file and the line like other line errors.

The detection has to work in three situations. The first is a line that is one field longer and would be repaired; here I check whether rejoining at an amount's position gives a sensible amount before trusting the description repair. The second is a quoted file, where the repair is off, so a longer line is just longer. The third is a file where every line has the same extra field, so no line is longer than another and counting gives nothing away. In that last case only the amount fields themselves can show the problem, for example a VAT amount of "21" followed by "00" where a code or an empty field should be. For cash I expect the second reading, with the repair kept, to be the one that points at the amount. The program's own fully quoted layout, with "-12,50" quoted whole, should be refused too, since the comma still ends up splitting the field. Signs and spaces, as in "+1,234.56" and "-40, 00", have to be handled when the two parts are rejoined for the message.

Any refusal stops the whole file. No header may reach tblKop, even when earlier lines were fine, so the check has to happen before anything is written or inside the transaction that is rolled back.

A surplus field that no amount explains, such as "8,000" in the ledger account position of a quoted file, must keep its own message: the line has 41 fields, the shortest line 40, and the difference does not come from a comma in the description. It should not be taken for an amount comma.

The test runs through these cases across the journal menu items. For each case it clears tblKop and the messages, imports the file, and checks that exactly one message comes back with the expected line number and text, and that tblKop stays empty. The existing OmschrijvingMetKomma test should keep passing, so that real description commas are still repaired.